When two users open the preferences window for the same company and program for the first time, and both confirm at about the same moment, each window checks for an existing preferences row, finds none, and inserts its own. The result is two preferences rows for one company and program, which later lookups do not expect. After this fix, such a race should leave a single row. Each window's settings should be kept, and where both set the same group, the values from the earlier row should win. Confirming must still succeed for both users.

Today GrabarPreferencias looks for an existing row with FilaExistente. If it finds one, it runs an UPDATE of only the groups to write. Otherwise it INSERTs a new row with a new key. It returns just the key, so the caller cannot tell whether it inserted. In the window, BotonAceptarClick wraps Grabar in a retaining TransactionUnit and commits. CrearSubcarpetaEjercicio opens its own unit around creating the lines and then calls Grabar with the resulting changes. Under a snapshot transaction, two first openings that overlap cannot see each other's uncommitted insert. Both take the insert path and both commit, and that leaves the duplicate.

Locking or a unique constraint would turn the race into a failure for one user. I would rather let both inserts happen and reconcile them afterwards. First, GrabarPreferencias returns a small result with the key and an inserted flag, so the caller knows when a merge is needed. Then a new function, UnificarPreferencias, reads every row for the company and program ordered by IDPREFERENCIAS and keeps the lowest key. For each group from GruposPreferencias, if that group is empty in the merged row and non-empty in a later row, it copies the whole group across. A group counts as empty when every column in it compares equal to a null QVariant through MismoValorPreferencia. The function copies groups whole and never mixes columns, so a group stays consistent. The first row's values win wherever both set a group. Only the groups that GruposCambiados reports as different are updated, with values passed through ValorEscrito. After that it deletes the other rows. It returns 0 when no row exists, and the single key when there is only one.

The merge only works once the other insert is visible, which means after my own commit. So Grabar has to own the transaction boundary. I change it to take a callback, `antes`, that runs inside the write transaction and returns extra changes. CrearSubcarpetaEjercicio passes its line creation as that callback, so the lines and the row still commit together, all or none. Grabar commits, and only when the write inserted a row does it open a second retaining unit to merge. BotonAceptarClick simply calls Grabar. The TransactionUnit include leaves the subcarpeta file.

If both windows merge at once, one may hit a lock conflict on the UPDATE or DELETE. I catch db::DatabaseError, log a warning, and return my own key. My row is already committed, and the other window is doing the joining. After a successful merge the surviving key is returned, so ReleerFila reads the row that stays rather than a deleted one. The header comment is updated to say that Grabar commits and returns the key of the surviving row.

One edge case is that the surviving row may not be mine, so my newer value in a group both windows set is lost. That is the stated rule, the first row's stays. Another is that the callback now runs inside the unit, so its changes and the condicionales computation happen at the same point as before relative to GrabarPreferencias.

The test should simulate the race. One window opens and chooses a CPE subfolder. A second connection writes FCL and CPE values without committing, and checks that its write reports an insert. The first window accepts, and then the other connection commits, which leaves two rows. The other connection then merges and commits, and exactly one row must remain, whose key is the one returned. FCL_NOMBRE should come from the other row, because the window left that group empty. CPE_NOMBRE and CPE_ID_LINEASTIPODOCUMENTOS should come from the first row, because both set that group and the lower key wins.